The "Отменить" and "Повторить" items in the "Правка" menu have no keyboard mnemonic, so they cannot be picked from the open menu with Alt and a letter. Other menus in the window are getting mnemonics at the same time. These two items are awkward because their text changes to name the step being undone or redone, and that step can include a file name. An "&" in such a name must show as a plain "&" and must not become a stray mnemonic. The tooltips should show the step text as written, with no menu markup.

Right now TSetupUndo builds act_Undo and act_Redo with plain texts, "Отменить" and "Повторить". On every history change, UpdateActions resets the text. With a step available it sets "Отменить %1" or "Повторить %1", filling in StepText of the step. Without one it sets the bare word. It then copies each action's text into its tooltip. So neither item has a mnemonic. To add one I need a leading "&" in the constructor, and also in UpdateActions, which overwrites the text on every update.

The hard part is the step text. StepText can describe loading a set-up file, so it may carry a file name that contains "&". If that goes into the menu text unchanged, Qt reads it as a mnemonic marker. The letter after it would be underlined, though the accelerator stays with "О" or "П", whose "&" comes first. The fix is to double each "&" in the step text before passing it to arg(), using a small local lambda, menuText. I also stop copying text() into the tooltip. The tooltip would otherwise show "&Отменить" and doubled ampersands, and tooltips do not interpret "&". Instead each tooltip is built on its own from the plain word plus the unescaped step text. I compute undoText and redoText once, so StepText runs only once per action. The indexing stays as it was: steps[pos - 1] for undo and steps[pos] for redo, each used only when undo or redo is non-null.

I considered another route: keep the plain text and strip or unescape it for the tooltip. Building the two strings separately is clearer. It also avoids guessing how Qt would strip "&&" from text() when deriving the tooltip itself.

Tests that compare act_Undo->text() and act_Redo->text() must now expect the "&" prefix. This applies to the bare word, to every step name, and to "&Отменить выход канала A". A test worth adding would load or save a set-up whose file name contains "&". It would check that the menu text has "&&" in the name while the tooltip shows a single "&".